The station and the command-line tool each write the identity record (serial, board version and subversion, hardware type) and check it in their own way, and the two have drifted apart. The station never checks the hardware type the device reports back. If the device drops off partway through, the station only notices when its answer timer runs out. Both paths should write and verify the identity the same way, including the hardware type. Each failure should give a clear reason, and a reserved serial whose write is never confirmed must still be burnt.

Today `StationUnit::identity()` builds the text it expects as "serial board" from `m_reserved` and the goal's board version, then opens a loader through `DriverLoaders::withLoader`. It hangs three lambdas on a throwaway `m_identityContext` QObject. The first stores the reported serial and board from `deviceInformationChanged`. The second compares the strings once `deviceInformationFreeSlotsChanged` arrives and calls `m_goal.settle(serial, written)`. The third fails on `firmwareReprogrammingFailed`. A single-shot `m_deadline` timer set to `LoaderTiming::answerLimitMs()` fails the unit with `noAnswerText()`. `runSetIdentity` does the same work again with its own lambdas and compares "serial board hwType". So the hardware type is checked from the command line but not at the station, and any fix has to be made twice.

I want one object that owns the whole exchange: it asks for the write, collects the read-back, compares it field by field, times out and notices a departed device. Both callers then only read its outcome. I'll call it `IdentityRun`. It takes the driver, the device and an `Identity` of serial, version, subversion and hardware type, and emits `finished`. Callers then read `failure()`, `reason()`, `readBack()`, `freeSlots()` and `succeeded()`. A failure enum with separate serial, board and hardware-type cases, instead of one string compare, lets the station word each message itself. I could keep the station's lambdas and just add the hardware type to the string, but that leaves the duplication and the timer where they are. The driver gains `isListed()` and exposes `deviceChangeSource()`, and the run can probably use these to end early when the device leaves instead of waiting out the limit. The limit then belongs to the run, so `LoaderTiming::noAnswerText` gets an overload that takes a limit in milliseconds.

In the station, `m_deadline` and its setup in the constructor go away, along with the `stop()` in `finish()`. `m_identityContext` becomes `m_identity`, still reset in the destructor after `m_worker->wait()`, so nothing emits into a dead object. The hardware type sent stays `boardHwType(m_device.deviceInformation)`, because the device keeps its own. On success I call `settle(m_reserved, true)`, record `m_serialAfter` and `m_boardAfter`, and clear `m_reserved` before `finish(done)`. On a serial or board mismatch I leave `m_reserved` set and let `finish()` burn it, since it already does that for any unconfirmed reservation. That replaces the explicit `settle(serial, false)`. The message keeps the "not what was written; … is burnt" form and is rebuilt from `readBack()`. A hardware-type mismatch uses the run's `reason()` plus the burnt serial, and every other failure passes `reason()` through unchanged.

In the command-line tool, a small `writeIdentity` helper runs the object under a local `QEventLoop`. It only calls `exec()` if the run has not already finished inside `start()`, which covers a device that is gone at once. The helper hands the run to `session.destroyWithWorkerHeld` and, if the write did not succeed, fails with `ExitDeviceFailed` and the run's reason. The caller keeps printing the same identity, board and free-slots lines.

There are a few edge cases. `finished` may fire synchronously from `start()`, so the station connects before starting, and the CLI checks `isFinished()`. An `abort()` or other `finish()` during the run is ignored through the `m_finished` guard in the slot. The non-mismatch failures still leave `m_reserved` set, so `finish()` burns the serial, but their message does not say so. That matches today's no-answer path.

Tests should pin down several outcomes. A matching read-back settles the serial as written and reports the new serial and board. A serial, board or hardware-type mismatch fails the unit, and the serial is burnt rather than handed out again. A rejected write or a silent device fails with the run's reason. A device removed mid-write fails promptly, not only at the answer limit. The CLI still prints free slots on success and exits with `ExitDeviceFailed` on each failure.